Sound natives resolve a game-named file against the page's folder with no limit, so a name like "../x" can reach files outside the game's own folder. Sound loading should only touch files inside the game's folder, the same as the file reader, writer and memory-card natives.

Right now GameFile in the sound natives calls ResolvePath(ToText(name), BaseDirectory()). That joins whatever the game passes onto the base directory, and nothing checks whether the result stays inside the game's folder. The file and memory-card natives are moving to a shared check in res/sandbox.h. Their calls to GameFile and GameDataFile return an optional that is empty when a path escapes the folder. Sound should go through the same check, not keep its own ResolvePath call. I'll keep the local helper's name and signature so callers such as LoadEffect need no change. It forwards to zarvo::GameFile, qualified so it doesn't recurse into itself. It maps a refusal to "" with value_or(""), and it no longer needs the path_text.h and resource_globals.h includes.

I still need to look at how each sound loader reacts to an empty path. The intent is that it fails the way an unreadable file does, with LoadEffect returning 0. A test should cover three cases: a relative name inside the folder loads as before, a "../" escape gives handle 0, and an absolute path outside gives handle 0. I also need to confirm that the two resolve against the same base: the old code used BaseDirectory(), while the sandbox helper may use the page folder.